The readable masking only recognises three timestamp shapes: ISO, the web server's "10/Oct/2020:13:55:36 +0000", and a bare day-first "12 Mar 2019 13:55:36". Dates in other common log styles are left as scattered numbers and times. These include mail headers ("Mon, 14 Dec 2026 13:49:20 GMT"), a trailing zone after the day-first form, syslog ("Dec 14 13:49:20"), C's ctime ("Mon Dec  4 13:49:20 2026") and Java ("Mon Dec 14 13:49:20 UTC 2026"). Each of these should collapse into one <TS>. The hand-written scanner must still agree exactly with the ts regex, and scanning speed must hold.

Today `match_text_ts` is reached only from a digit run with a boundary before it. After a day of one or two digits it accepts the slash form with an optional " sdddd" zone. Otherwise it accepts " Aaa dddd dd:dd:dd" plus a fraction, and nothing after that. Every other form I need starts with a letter: a weekday or a month name. The scanner never treats such a word as a candidate unless dashes or colons near it make it look like a host, scheme or MAC, or it starts at one of a window's last two bytes. So "Dec 14 13:49:20" ends up as "Dec <NUM> <TIME>", and even "Mon, 14 Dec 2026 …" loses its weekday. Fixing the digit path alone is not enough. Letter starts need a way in.

For the day-first tail I will move the rest of the match into `day_first_rest`. It takes the old shape and fraction, then an optional space and "sdddd", "UTC" or "GMT", consumed only if `ends_word` holds after it. "+0000x" therefore stays outside the match, and the regex's trailing \b mirrors that. `match_text_ts` will call it, and so will the new weekday path "Www, " followed by a one- or two-digit day.

The month-first form gets its own matcher over real month names. A weekday and a space may come before it. After the month come one or two spaces, then a day of one or two digits, then " dd:dd:dd" and a fraction. The day needs at least one space before it, so "Dec14" fails. After that comes an optional year with a word end, with an optional uppercase zone of three or four letters before the year. I try the position after the zone first, then the position without it. If no year follows, the match ends at the time and a bare zone is not eaten. This is what the regex tail `(?:(?: [A-Z]{3,4})? \d{4}\b)?` means. "20261" is not a year, so it stays a number. A weekday with a comma goes only to the day-first path. A weekday with a space tries month-first after it, and if that fails, month-first at p itself.

Candidates come next. I considered widening the existing dash/colon condition. It is cleaner to add an `uppers` mask to `Window`, built with a range compare in the scalar reference and with a subtract-'A'-and-min≤25 compare in SSE2 and AVX2. From it I mark letter starts whose first byte is an uppercase letter with word bytes at +1 and +2 and none at +3. In `try_at` I then send a three-byte word that starts uppercase and is followed by a space or comma straight to `match_named_ts`, and return whatever it finds. My argument is that no URL, MAC or host starts with such a word. The word mask may include digits, though, so a word like "A1b " would now end there too. Whether any other rule could have matched at such a start probably needs a look.

The regex has to change in step. The day-first alternative gains the optional weekday prefix and zone. A fourth alternative covers month-first. Only the weekday and month lists are literal. The day-first month stays `[A-Z][a-z]{2}` as before. The random agreement test only exercises these paths if its fragment pool has the new pieces. I plan to add "Dec 14 13:49:20", "Mon ", "Sun, ", "Jul  4", " UTC", " GMT", " 2026", "CEST" and "Feb".

The fixed cases should pin down several behaviours. A mail-header date with GMT gives one <TS>. A trailing "+0000x" is left unmasked. A double-spaced ctime day and a zone-plus-year Java form both match, as does syslog with no year. A five-digit "year" is not consumed. Near misses must stay apart: "Sun Dec 1 1:2:3" with short time fields, "Fri, 1 Dec 2026" with no time, and "Decemb 14 13:49:20", where the word is longer than three letters and only the time is masked.